Restoring a backup while signed in to a syncing account does not work well. The restore imports the archive locally and skips notes whose IDs already exist. It does not coordinate with the server. Notes that were changed or deleted after the backup stay the way they are now, and whatever is brought back may never reach other devices.

When signed in, a restore should bring back everything in the backup and sync it to all devices. It should first pick up the server's newer changes so nothing is lost or clobbered. The user should get a clear outcome for each case:
- both syncs succeed;
- the first sync fails, and nothing changes;
- the final upload fails, and it will finish later;
- the archive is unreadable.

Right now restoreDatabase asks "Import notes from backup? Existing notes with the same ID will be skipped." and hands the file to restoreFrom. That is reasonable for a signed-out user. For a signed-in one, "skipped" means a note edited since the backup keeps its edit, and the restored state is never pushed with enough authority to win on the server. The user's intent is "put my account back to how the backup was", so the local-only import is the wrong tool there.

My plan is to branch inside restoreDatabase. When state->isSignedIn() and a syncEngine() exists, I ask a different question that spells out the consequence: everything in the backup comes back and syncs to all devices, including notes deleted or changed since. On Yes I call a new restoreToAccount(state, parent, path).

That flow runs in phases. Phase 0 syncs first, so the server's newer changes land locally before the backup overwrites them; otherwise the next pull could undo the restore or conflict with it. Phase 1 restores and then syncs the result up.

Because sync is asynchronous, I drive it with connections to SyncEngine signals. State lives in a shared Flow struct holding the phase, the restored count, the problems text and the connection list. A finish lambda disconnects everything and closes and deletes a non-cancellable, application-modal QProgressDialog. The syncProgress signal feeds that dialog. A QPointer guards the parent in case the window goes away mid-flow.

Simpler alternatives are to restore and then request one sync, or to skip the first sync entirely. Either risks the pull overwriting the restored notes, or the restored notes carrying versions at or below the server's so they lose. The restored notes have to be written as local changes at versions above what the server holds, so the push wins.

Failure handling decides the messages:
- If the pre-restore sync fails, nothing has been touched yet, so I abort with "Restore Aborted" and say nothing was changed.
- If the post-restore sync fails, the data is already restored locally. I report "Restore Complete" and say the app will finish uploading later rather than pretending it failed.
- An unreadable archive must not read as success. It gets "Restore Failed" with the errors counted, starting "Errors: 1".
- Otherwise the message is "Restored N items and synced them".

The sync failures and the corrupt archive will log warnings, so the test has to expect them.

For the test, in the sync settings test file, I make a signed-in state against the recording server. I create a note, back it up with BackupCommands::backupTo, and then change its body. A pull responder counts calls and answers 500 on the chosen one (1 for before, 2 for after). The broken case truncates the zip to 100 bytes. A scripted modal answers the final message box and captures its title and text.

The checks are:
- the title, and the text matching a pattern;
- the note body being the backup's words only when the restore happened;
- in the clean case, the last push carrying the backup's body for that note id, which proves the restored version was sent;
- no modal left open at the end.

Because the flow is async, the test waits with QTRY_COMPARE_WITH_TIMEOUT on the script finishing.